When the director's JexLinkAPI library is loaded, the modem endpoint's client is not set up. The static linker drops the modem connection code from the library. The library should always carry that connection and install it on load, so the modem path works without extra wiring.

The library is built from static archives. The modem connection objects (JexModemAPI::Connect, Listen, commbox_listener_task) are probably reached only through registration side effects, so nothing in the library references them directly. The static linker therefore discards those object files, and when the library loads the modem endpoint has no client. I plan to add an explicit install routine, JexModemAPI::InstallModemClient(), and call it when the library loads. The direct reference forces the linker to pull in the connection code. A whole-archive link flag would also work, but it drags in everything and hides the dependency. The explicit call documents why the code is kept.

The build or load hook that makes the call still needs a look. The process tests that run an actual session cover behaviour. A cheap link-level guard is also worth having. I will run nm -C on JEXLINKAPI through tavro::testing::RunChild, require exit status 0, and assert that the install routine and the three connection symbols appear, printing each missing symbol so a failure is easy to read.